Lookups now take each name's WHOIS server from the zone table as it stands when the lookup starts, not from the server saved with the listed name. Two data-safety tests still rely on the saved server. Without the right server, the read-only database test may no longer reach its local WHOIS fixture. The bad-port test may no longer check the stored server it means to. Both should again test what they claim.

At the start of a lookup, `StartLookup` is about to overwrite `whois_server_src` on every item with the server the zone table names. An edited zone then reaches names listed before the edit. That breaks the assumption behind these tests. The read-only test only runs `zones list` to create the database, so nothing points `.com` at the fixture server. The bad-port test writes a `TaskItem` for `x.com` directly into `DActiveTaskTable`, probably with the bad server on the item. Once the zone server replaces it, that bad port is probably never read.

So I put the server where a lookup now reads it. In the read-only test I run `zones change .com --server` with the fixture's host and port and assert exit code 0. This also creates the database and goes through the real CLI path. In the bad-port test I open a `ZoneTable` with `WhoisServerDefaults()`, load it, and set `.com` to `127.0.0.1:99999` through `changeZone`. That stands for a server stored "by hand". Zones are copied by value, so the edit must go through `changeZone` and only the `.com` entry changes. The tests should still show that every writer fails on a read-only database, and that a bad stored port is refused rather than replaced by port 43.